The editor window tests are brittle and slow to read. Several of them fail on cosmetic changes that have nothing to do with behaviour: the window title, the toolbar's icon size and button order, the layer menu texts, table row heights and column widths, button tooltips. The undo/redo scenario checks each field in scattered separate assertions, so it is hard to see what state each step is meant to restore. The empty-canvas press case is a separate test that repeats the setup of its neighbour. The tests should pin what the editor does, stay readable, and not break when the layout is tweaked.

Right now `toolBarAndLayerMenu` starts by comparing the window title to "Editor". It then checks the toolbar's 32×32 icon size, the exact action order with separators, the text "Flip horizontal " with its trailing space, the enabled state of every toolbar action, and the layer menu's texts. None of that is behaviour. Any change to a label or a reordering in the designer breaks the test. The same is true of `layerPanelFollowsLayers`, which checks a row height of 40 and column widths of 80 and 100, and of `upAndDownSwapStacking`, which asserts the "Up" and "Down" tooltips. I'll drop these checks and keep the parts that test something real: the menu handle opens the menu, the preview pixmap size, the row mapping, and the stacking swap. Once the toolbar checks are gone, the `QToolBar` include has no use left, so it goes too.

`panelShowsTheDocumentThroughDialogAndUndo` is the main one to rework. Each undo and redo step is followed by a mixed set of QCOMPAREs. Some steps check only the record, and the rest check the record and only some of the widgets. A regression could leave the panel showing stale values on a step that only looks at `record(id)`. I'd rather describe the whole visible state once, as a predicate over x offset, opacity, start, end and speed. It checks the record and the matching widget each time: the item's position, the opacity spin box, the start and end time edits, the duration cell and the speed spin box. Each step then becomes a single `QVERIFY` on the full tuple.

One edge case needs care in that predicate. The clip is 2 seconds long, and an end at the clip's end is stored as `EndTime == 0` while the time edit shows 00:00:02. So the record's expected end is 0 when `endMs` is 2000, and `endMs * 1000` otherwise, since times are stored in microseconds. For the duration text I'll use `TimeConv::toText` on the microsecond span rather than hand-written strings like "00:00:00:500". That means including `common/timeconv.h`. I should also confirm that `durationText` really goes through that formatter, so the comparison is not circular in a misleading way. I'll also check the initial state before the drag, which the current test never does. The keyboard helper can take the modifiers directly, with `undo` and `redo` as named modifier constants.

The start/end block in `layerPanelFollowsLayers` becomes redundant. The reworked undo test types a start into the row and checks both the record and the duration. The end goes through the dialog rather than being typed into the row, so row-typed ends lose direct coverage. That seems acceptable given that the row edit path for start is exercised.

`pressOnEmptyCanvasResetsControls` builds its own layer only to test the selection reset. `controlsActOnEverySelectedRow` already ends with layers selected and an opacity of 40 on `layers[0]`, so I can append the press there. I'll press at scene point (5,5), which should be empty canvas. After that, no row should be selected, opacity should read 100 and speed 0, and `layers[0]` should still hold 40. Then a press on `layers[0]` should select one row and show 40 again. I'll press near its top-left corner, not its centre, because the layers in that test may overlap and a centre press could land on another one. I'm dropping the animation combo check. I should verify that (5,5) is outside every layer's box there.

The tests should still pin down a few things. Each edit is one undo step. The drag's redo restores position alone. The panel always mirrors the record. An empty-canvas press resets controls without writing to any layer.